Every read-only pass over the game's list means writing a manual loop over nodes from head along next and then unwrapping node->data. The same boilerplate is repeated at many call sites. I want callers to simply range-loop over the elements in draw order, while keeping node-based walking available where removal or reverse order is needed.

Right now the list exposes head, tail and Node with next, prev and data, and the header comment tells callers to walk the nodes directly. So a simple search like findTween has to spell out the node pointer, the null check and the step to next, and only then reach data. I'll add a small forward iterator that holds a const Node pointer. Dereferencing it yields the T* element, incrementing follows next, and equality can be defaulted. begin() starts at head and end() is a null node, so an empty list naturally yields nothing.

I'm not making it bidirectional or removal-aware. Removing the current node would leave the iterator dangling, so the comment must say that range loops must not remove elements. Removal walkers and the tail-to-prev screen stack keep using nodes. Tests should cover empty, single-element and multi-element lists, checking that the elements come out in head-to-tail order.